The drill module's header offers two ways to emit tool apertures and drill hits. One takes a single open Excellon file. The other takes the drill source, which can hold a board's plated and non-plated files read as one. The single-file pair exists only to forward with no tool-number offset, and it invites callers to skip the merged source. Then a second file's tools and holes are silently left out. There should be one emitting API, taking the drill source, with its contract documented in full. Callers, tests included, should go through it.

Right now the header declares emit_tool_apertures and emit_drill_hits twice. The InputFile overloads carry the full documentation: rewinding, round apertures numbered aperture_base plus tool number, suppressed diameters recorded, the kDone, kPrematureEof and kParseError cases, and holes shifted while offset_active is set. The DrillSource overloads have only a two-line note pointing back at "the emitters above". In the implementation, the InputFile versions just call emit_file_apertures and emit_file_hits with a final argument of 0. That is probably the tool-number offset, which only matters for a second file.

The single-file entry points are therefore a thin, redundant path. Anyone calling them with a job that also has an unplated_drill_source gets only the first file's output. Nothing in the signature warns about that. Keeping two overloads with the same name also makes reading the call sites harder, because which file set gets emitted depends on the argument type.

I'll remove both InputFile overloads from the header and their forwarders from the implementation. The full comments move onto the DrillSource declarations, worded in the plural ("the drill files", "a file, or its header, ends too early"). The documented return contract does not change. I'm not adding a defaulted offset or a flag to the DrillSource API. open_drill_source already handles the one-file case by returning early when unplated_drill_source is empty, so one file is just a DrillSource with no second file. The internal helpers stay in the anonymous namespace.

Every caller of the InputFile overloads now has to build a DrillSource instead. In the CoordsDiff ToolLinesReadLikeSscanf test, that means setting job.drill_source, calling open_drill_source, and passing the DrillSource. Other callers elsewhere in the project still need a grep. The test should check that a single-file source gives the same statuses and aperture output as before, so that a lone file with no unplated companion is unaffected. It should also cover malformed tool lines, which should still report kParseError through the DrillSource path.